The test helper for scratch space on disk has a name that misleads. It is called a "file" and a "dir", and its method for getting a path inside it is `File`, yet it hands back paths to missing files and to the folder itself. I want the helper and its path method named for what they are, with every test and benchmark that uses it updated to match, so that test code reads plainly.

Right now each test includes "support/temp_file.h", makes a `test::Temp_Dir` and asks it for paths with `File(name)`. In this file `File("")` is used to mean the folder itself and `File("absent")` means a path that does not exist, so the name `File` reads wrong. The header name and the type name do not agree either. I am renaming the header to temp_folder.h, the type to `Temp_Folder` and the method to `Path`, because it only composes a path and creates nothing. `Write` keeps its name, since it really does write a file. I am not adding aliases for the old names: callers are only tests and the benchmark, so one clean switch is simpler than leaving two names for a while.

Other files need the same update: the export tests, the export command tests, the mat export tests and the benchmark's `Bench_Dir`. Some of those files also switch their test names to CamelCase. Behaviour should not change at all, so the existing tests need only the new names and no new test. This one must still show that `Open` fails for a missing file and for the folder, that `File_Length` returns -1 for a missing file, and that `File_Exists` returns false for the folder.